The factorial, permutation and combination tests carry their own copy of the compare-against-GMP machinery: a separate check routine for each operation, hand-built failure messages, and a random choice of which operand the destination aliases, so each run covers only one placement. The other uint test files are moving to one shared harness, and this file should match them. Every check should try the destination in every placement, and the oracles should state only the expected value and error. Hand-written cases should stay only where random operands cannot reach, such as loop counts far too large to run.

Today check_factorial builds the expected value with mpz_fac_ui and picks dst as either the operand or a separate buffer by rng.chance(50). It compares words or checks for MP_ERR_OVERFLOW and an all-zero result. check_perm_comb does the same for uint_perm_comb, choosing one of three placements through rng.range. Each helper also assembles its own description string. Other uint test files already go through check_uint_op with a UintRun and a UintOracle, and the arithmetic file is dropping its run_add-style lambdas for a generic adapter. This file is the odd one out, and its random aliasing means a given seed never tests some placements.

I plan to turn the factorial check into factorial_oracle, which fills UintExpect. If the operand does not fit an unsigned long or exceeds 10^6, it fails with MP_ERR_OVERFLOW without calling mpz_fac_ui, because that call would be enormous. No word count used here holds a factorial of that size, so the cutoff never hides a real value. Otherwise it computes the factorial and calls fail_unless_fits. The run side is just uint_run(uint_factorial). With the oracle handling multi-word arguments, the separate FactorialArgumentsBeyondAWord test folds into the main test, after its loop, as three extra check_uint_op calls at three words. Its small in-place 0! and 1! checks go away, probably because the random range from 0 to 60 already reaches them in every placement.

For uint_perm_comb, limit and perm are not operands, so check_perm_comb builds a capturing UintRun and a UintOracle that calls expected_perm_comb on the Mpz operands and forwards a nonzero err through want.fail. The helper no longer needs rng. Because it now uses ASSERT_TRUE inside a void function, the random test wraps its call in ASSERT_NO_FATAL_FAILURE so a mismatch stops the loop instead of flooding output. StepwiseProductsAtTheLimit keeps its three calls with the rng argument dropped.

HardCases mostly duplicates what the random and stepwise tests already hit: n < k, k = 0, k = n, C(n,1) at the top, n(n−1) overflowing, and the limit counting min(k, n−k). I am cutting it down to the cases random operands never produce: 2^147 factors decided without a loop, the same operands with a positive limit where MP_ERR_DOMAIN wins, and 2^64 factors for perm. Every remaining case expects a zero result, so the per-case want field disappears and the check becomes r equal to words(4). I am renaming the test to HugeLoopCounts so it says what it covers.

The pending-error checks, a preset MP_ERR_DIV_ZERO surviving uint_factorial and the whole PendingErrorIsKept test, go as well, and the header comment and the stop test's name change to match. I still need to confirm that the shared harness exercises a pending error for each operation it runs. If it does not, this removes the only coverage for that rule on these two functions, and I would rather keep a small dedicated test than lose it. The stop-request part of the factorial test stays as it is. The vec.h and gmp_oracle.h includes and the text helper become unused, and uint_harness.h replaces them.

What the tests must still pin down is every dst placement for both functions. That means exact values up to largest_factorial(n) and overflow one past it, and error 12 from the size alone for multi-word factorial arguments. It also means step-wise overflow where C itself fits, and the limit taking precedence over the huge-count overflow.